The production panel in the GUI does nothing yet: pressing start only logs that production isn't hooked up, and stop does nothing. The panel should actually run the station loop, with per-board progress, results and a summary in the panel, run log and status bar. Closing the window must stop a running production cleanly.

Right now App holds production_runner_ and production_stopper_ as empty std::function members, and _on_production_start and _on_production_stop check for emptiness, the first logging "量产功能尚未接入" instead of doing anything. The production loop itself exists elsewhere and needs to be driven from the window. I'm giving App a pointer to a controller object, station_, that owns the worker thread and re-emits station events on the GUI thread. A wire_station step, called from build_production_panel, connects those signals to the panel and run log and fills both std::functions. A separate _on_station_finished handler writes the summary to the log, panel and status bar. Keeping the std::function members, rather than calling the controller directly, leaves the start/stop handlers unchanged apart from the now-pointless empty checks.

Other things follow from this. _on_close has to treat a running station like a busy job. It should ask with "量产" as the name and call station_->shut_down() so OpenOCD does not outlive the window. A test should pin down three things: start reaches the controller, stop reaches it too, and closing while running asks and then shuts the station down.